The little-endian byte helpers are written twice: the control model and its tests each keep private copies that pack and unpack integers into byte vectors. They already differ. The test reader checks bounds and the model reader does not, and the test writer appends while the model writer overwrites at an offset. I want one shared set of byte helpers, with the byte vector type defined alongside them, used by both the model and the tests. That way the tests check the wire format with the same rules the camera uses to build it, and a fix in one place reaches both.

Today the model's anonymous namespace has put(bytes, at, value, size), which writes the low size bytes of value in little-endian order into an existing buffer through operator[]. It also has get(bytes, at, size), which reads them back the same way. The test file has its own put(bytes, value, size), which appends with push_back, and its own get, which reads through bytes.at(). The Bytes alias itself is declared in the control header as a std::vector of uint8_t. Three places describe one encoding, and two of them quietly disagree on bounds handling.

The root need is a single home for the byte type and the encoding. I'm moving Bytes out of the control header into a small header, u3vbytes.h, and having the control header include it, so anything that includes the control header still sees Bytes as before. Next to the alias go three helpers. appendLe(&bytes, value, size) grows the vector, which is what the test's command builders need. storeLe(&bytes, at, value, size) writes in place, which is what addBootstrap needs for the preallocated ABRM and SBRM regions. loadLe(bytes, at, size) reads. I'm keeping append and store as separate names rather than overloading put, because the two forms take their arguments in a different order and an overload would make a missing offset easy to miss.

I could promote the model's helpers and have the tests include the model's internals, or leave the test copy as an independent oracle. An independent copy only tests anything if it is written differently, and here it is the same loop. Sharing it costs nothing and removes the drift. Cross-checking against fixed byte patterns is better done in a dedicated helper test than by duplicating the helpers.

I need to settle one edge case on purpose: what loadLe does past the end. The test's get threw via at(), so a short acknowledge turned into a test failure. The model's get used operator[] and trusted its callers. The call sites in parse, readValue and the manifest-entry checks mostly guard with size comparisons or ASSERT_EQ on data.size() first, but parse reads offset 8 before it checks the length. I still need to look at what the shared loadLe does out of range, and I lean toward keeping it bounds-checked so a truncated acknowledge fails loudly. Sizes stay at most 8, so the shift by 8*i never reaches 64 bits. appendLe receives data.size() as a size_t in command, and that converts to uint64 without surprise, truncated to two bytes just as before.

Beyond the two call-site files, the header split means every user of Bytes keeps compiling through the include. Other files may have their own local byte helpers that should switch too, which needs a look. The build also has to know about the new header wherever headers are listed. The remaining SBRM and SIRM stores in addBootstrap follow the same mechanical rename.

The existing tests already exercise the round trip end to end: the bootstrap walk, write counts, and pending acks with their 250 value. They should pass unchanged, and they confirm the renamed calls keep the same meaning. I'd add a focused test for the helpers. It should check that appendLe with a multi-byte value emits the low byte first and exactly size bytes. It should check that storeLe overwrites only its span and leaves neighbours alone. It should check that loadLe round-trips values at sizes 2, 4 and 8, including the high bit set. Finally, it should check that reading past the end is rejected, if I keep it checked.